The activity log location is worked out on its own from XDG_STATE_HOME and the home directory. It ignores the state folder the bridge configuration already resolves. The GUI window and the `activity` command should use the configured state folder. That way the log sits with the rest of the bridge's state and every component agrees on one place.

Today activityLogPath() takes no arguments. It reads XDG_STATE_HOME, falls back to ~/.local/state when that is unset, empty or not absolute, and appends palisor-bridge/activity.jsonl. BridgeGui hands that path straight to BridgeWindow. So the log path ignores whatever folder resolution the configuration does. I'll make activityLogPath take a UserFolders and join "activity.jsonl" onto folders.state. In the GUI I'll pass delegate_->configuration().folders. I'm assuming the state folder already includes the bridge's own subfolder, because the old code added palisor-bridge itself. That needs a check in paths.h. I prefer passing the configuration's folders over rereading the environment in several places.

The `activity` command also has to change. runActivityCommand and addActivityCommand take the Configuration. The lambdas capture it by reference, so its lifetime must outlast the parsed command; the caller still needs a look for that. The separate path option goes away. Tests should check that the path lands under the configured state folder and that the rotated ".1" file follows it.